File dialogs accept only one "name|*.EXT" filter. A save dialog cannot offer several file types, and the caller never learns which type the user picked. Saving should let the user choose among several formats, with the choice passed back so the right format gets written.

Today QtFilter looks for the first '|' in the CP932 filter and produces a single "name (pattern)" string. RunFileDialog passes that string to the QFileDialog constructor. A second pair in the string would end up inside the parentheses of the first. SaveFileName also takes the request as const, so nothing about the user's choice can come back. I plan to split the filter on '|' into name and pattern pairs and hand them to setNameFilters. If the request carries a filterIndex that is in range, I preselect that filter. After the dialog is accepted, I write the chosen filter's index back into the request.

Writing it back means SaveFileName takes a non-const FileRequest. That signature change reaches the Dialogs interface and every test double. The scripted double should also let a test script which filter gets chosen. OpenFileName stays const, and the filter index it picks is discarded. For edge cases: an odd trailing part is added on its own as a filter. If the selected filter cannot be found, indexOf returns -1, which I clamp to 0. On cancel the index must stay unchanged. A test should cover filters with several pairs, the odd leftover part, and that the index comes back only on a confirmed save.